Modal windows that serve several openers learn who opened them from a free-text tag. Callers pass raw strings like "clienti", "scadenze", "riepilogo" or "data", and the windows compare those strings themselves. A misspelt tag compiles fine and silently makes the window stop handing back the user's choice. The set of openers should be fixed and checked by the compiler. Each window should recognise its opener the same way, tolerating stray blanks in the stored label.

Today openModal takes a QString tag, defaulting to a null string, and writes it into the form's hidden lblMemory label when it is not null. Every caller spells the text by hand, whether a literal or an empty QString(). Each modal window then reads memory() and compares it to its own literal. Nothing ties the opener's spelling to the reader's, so a typo only shows up when a choice fails to come back. I'll replace the string with a scoped enum listing the known openers (None, Clienti, Scadenze, Riepilogo, Data). A tagText function maps each value to the exact words the label already holds, so what lblMemory contains doesn't change. ModalForm gets a taggedAs check that trims the label before comparing and never matches None. openModal writes the label only for a non-None tag, keeping the old "leave it empty" default.

Every caller has to move over: the scadenze, clienti and riepilogo forms, their openList templates, and the showModal helper in the screenshot tool. The windows that read lblMemory probably need to switch to taggedAs too, which still needs a look. One test used an arbitrary "altro" tag to check the picker stays open. It can't be expressed as an enum value any more, so it sets the label directly in prepare. Tests should pin down that an unknown tag keeps the picker open and changes nothing, and that each enum value produces the expected text.